The lambda controller has its own private helpers for two jobs that are not specific to lambdas. One pushes a named field of a Lua table and requires it to be a function. The other builds the "error converting Lua X to Y" conversion error. Other Lua-facing code that needs the same checks either has to reach into the lambda module or write them again. These should become general Lua utilities that the lambda handler and the trigger event loop use in place of the lambda copies. The error text and the stack behaviour must stay the same.

Right now this lambda source file defines a local `conversion` helper. It builds a `lua::Error` of kind Conversion from `lua::type_name` and a wanted type name. The file also defines `push_function_field`, which copies the table at an absolute index and runs `lua_getfield` inside `lua::protect_call`, so a metamethod error comes back as a Lua error and does not unwind. It then checks `lua_isfunction`, and on failure it pops the bad value and returns a "function" conversion error. `push_function_field` is declared in the lambda header, and the run_event_loop file calls it through the lambda namespace for `init` and `run`. `evaluate_script` also uses `conversion` for its "table" check. None of this is really lambda-specific.

I'm moving the field helper to `lua::push_function_field` and the error builder to `lua::conversion_failure`, both in a new `lua/field.hpp`. I'm not just exporting them from the lambda header. Otherwise every Lua consumer would depend on the controller, and the lambda header would keep advertising a generic helper. This file then includes `lua/field.hpp`, and probably no longer needs `lua/convert.hpp` directly. The declaration and its comment come out of the lambda header. The event loop includes the new header and qualifies its calls. `evaluate_script` keeps its pop-then-return pattern but calls `conversion_failure`.

The moved version must keep three things: the protected lookup, the pop on a non-function, and the exact message, e.g. "error converting Lua nil to function". The header comment documents that message, and callers or tests may match on it. The moved helper probably needs its own `absolute` equivalent for negative indices, because `run_lambda_lua` passes -1. Tests should cover a missing handler, a non-function field, and a negative index. Each should check the message and that the stack is unchanged on error.